Computing mean and CV% for every candidate is slow. Each CV uses extended-precision arithmetic throughout, and a run does this for millions of candidates. I want it faster without changing a single character of the report: every CV must still print exactly as the full extended-precision rule gives it with "0.0", and FALSO, division by zero and overflow must behave as before. The per-candidate statistics also need a public entry point, taking the two or four single-cross values in line order, so tests can check results directly instead of only through whole reports.

Today statistics() in the anonymous namespace returns FALSO when any value is exactly zero. Otherwise it takes the mean from meanOf, which sums left to right in long double and stores the result as a double. It throws the division-by-zero error when that mean is 0. Then it sums the squared deviations from the stored mean in long double, divides by N - 1, takes the square root, divides by the mean, multiplies by 100, and rounds through storeDouble, which reports an overflow past the double range. Every step after the mean is extended precision, and that is where the time goes when the loop runs over millions of candidates.

Switching to doubles outright would be quicker, but not identical. Near a rounding boundary of the one-decimal format, a double CV a few ulps away from the extended one can print differently. So I keep the extended computation as the reference, pulled out into exactCv with the same order of operations. In front of it I put a double attempt, quickCv, which reports whether its result is certain to print the same. Only when it cannot say so does the exact path run. The branch is cheap, and the fallback should be rare.

The certainty argument needs bounds. If the mean and every value have magnitude between 1e-100 and 1e100, nothing in the double path underflows or overflows. The few operations then stay within about ten units in the last place, roughly 1e-15 relative. The formatted text changes only where ten times the CV crosses a half. So I compute tenths as the absolute CV times ten and the nearest half as floor(tenths) + 0.5. I reject the quick result if it lies within (tenths + 1) * 1e-12 of that half, which leaves wide slack over the error. I also reject when tenths is not below 1e12. That sends CVs of 1e11 or more to the exact path, where storeDouble can still raise the overflow error as before. Writing the test as !(tenths < 1e12) also catches a NaN. Working on absolute values keeps negative means correct: the CV keeps the mean's sign, and the sign does not affect where the text rounds.

Zero values and a zero mean are handled before either CV path, so FALSO and the division-by-zero error come out as they do now. A value outside the magnitude window, such as a denormal or something huge, simply forces the exact path. Nothing is lost; it is just slower for that candidate.

For the public side, the Statistics struct moves to the header as CandidateStatistics, with the same fields: falso, mean, cv. The private name becomes an alias, so the existing callers probably compile unchanged. The new function takes a std::span<const double>, which needs <span> in the header. It dispatches four values to the double-cross template and two to the three-way template. Any other count throws std::invalid_argument, which needs <stdexcept>. The header comment documents the rule, the errors and the quick-path tolerance, so a caller knows the CV may differ from the exact one by about 1e-15 relative but never in print.

Tests should cover the documented examples: {5, 5.5, 4.75, 5.75} gives mean 5.25 and CV 8.694…, {5, 6} gives 5.5 and 12.856…, {5, 0, 4, 4} is FALSO, and {1, -1, 2, -2} throws division by zero. They should also check that a value count of three is rejected. Beyond that, they should check that the formatted CV matches the exact computation for inputs whose CV lands very close to a half, for negative means, for values outside 1e-100..1e100, and for a CV large enough to overflow. Full reports should stay byte-identical.